The sources and tests don't match the formatting the project's formatter now produces. Many lines run past the column limit, and end-of-namespace comments have one space before `//` where two are expected. Short member bodies and `requires` clauses are also laid out differently from what the formatter emits. As a result, a format check flags these files, and anyone who runs the formatter gets a large unrelated diff mixed into their real work. The goal is to bring the geometry code, point and wrapper headers, and the decomposition tests in line with the formatter's output without changing any behaviour.

Right now the decomposition test file has several lines wider than the configured limit. These include the one-line body of `plain`, the `EXPECT_EQ(is_anticlock(...))` checks with their `<< c.name` and `<< label` streams, the ray-crossing condition inside `inside`, the convexity `EXPECT_GE`, and most rows of the `clean_case` table. The keyhole polygon's return list is wrapped by hand rather than laid out the way the formatter aligns braced lists. The closing namespace comments use a single space. The implementation and headers have the same problems: long cross-product expressions in `turn`, `orientation` and `find_diagonal`; the chained `write('\n').flush()` in `warn_no_diagonal`; the `gaps` initializer in `relative_direction`; the loop in `dot`; and single-line `operator+=` style bodies in `double_wrapper`.

The cause is that this code was written or formatted under settings other than the ones the formatter applies now. Nothing is semantically wrong. The cost is practical: a format check fails, and every later edit to these files carries unrelated whitespace churn. I want one pass that makes the files exactly what the formatter emits, so that formatting them again changes nothing.

I could wrap the long lines by hand, or put format-off guards around the test tables so they keep their compact one-row-per-case look. Hand edits will not match the formatter byte for byte, so the check would keep complaining. Guards would leave pockets of code that drift from the style. So I run the formatter over the touched files and accept its output. That means accepting some layouts I would not choose. The case tables become one field per line. `requires` clauses and the y/z accessors in `basic_point` collapse onto single lines. The `tolerant_pair` concept comes out as `&&(wrapped<A> || wrapped<B>)` with no space. That spacing looks odd, but it is the same expression.

The edge I care about most is string literals. The tests compare exact warning text, such as "WARNING: (Geometry) input poly not vaild(may have same verexs)." and the self-intersection message with its "pt 0:(0.000000000000, 0.000000000000)" line. The library writes those same strings. The formatter moves whole literals onto their own lines but must not split or re-join any of them. I need to confirm that every literal in the tables and in `warn_no_diagonal` stays byte-identical, misspellings included. I also check that reflowing the `right_turn` comparison keeps `< -epsilon` as one operator followed by a negated operand. Finally, the aggregate initializers in the case tables must keep their field order, so every name, input, expected flag, output and warning stays paired as before.

No other code has to change with this. No logic, signatures or test expectations move, and the header reflow changes only layout. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look. It doesn't need to be bundled here.

No new test is needed, since there is no new behaviour to pin down. Verification means running the formatter in check mode over these files and getting no changes. The project should then build cleanly, especially the concept and `requires` headers whose layout moved, and the existing suites should pass unchanged. Those suites are the delete-duplicate-point cases, the orientation checks, the worked decomposition examples, the invalid-polygon warnings and the randomized convex-tiling property test. If any warning comparison starts failing, that would point to a literal the formatter touched.